The host source-string test file checks two things: the host store's formatter and parser, and CEvent's wrapper operations. The second part overlaps the store checks and makes the file's purpose unclear. I want this file to test only the store's source strings: round-trips, the formatter's size contract and refusal of malformed text. That keeps the suite lean and makes each failure point at one component.

The test EventOperationsAgainstTheStore drives CEvent against the store. It formats a first part of 300 '|' characters, which is 600 bytes once escaped, expects 605 back and a 605-byte string, then parses it back. It checks that human_source_string turns "op|1", "panel", "host\\2" into "panel@host\\2 (op|1)". It checks that parsing "not a source" returns nyrhost::kResultMalformed, leaves the first output untouched, and gives an empty readable form. Most of this repeats what the store tests above it already cover: every component round-trips, the formatter reports the full length and writes at most size bytes, and malformed text is refused. Only the wrapper layer is new.

I'll remove the test and trim the header comment so it no longer claims CEvent's operations are exercised here. Moving the test into this file's other cases would keep the mix I want to end. A few behaviours are specific to CEvent: the std::string output grows to fit a long result, the human-readable form, and the first output stays as it was after a malformed parse. Before dropping them I still need to check whether CEvent's own tests cover these; if they don't, the checks belong there. The toolkit/event.h include may be unused afterwards, so that needs a look too.